The language server keeps its own copy of each compiler diagnostic in a separate record with renamed fields (code, text, and a severity already turned into the client's number). Every field added to the compiler's diagnostic has to be copied over by hand, and anything not copied is silently lost before publishing. Open-document analysis, library checks and publishing all go through this extra record. I want the server to keep the compiler's diagnostics as they are, so nothing is lost in translation, while clients see the same messages, codes, positions and severities as now.

Today `FindingOf` turns each `Diagnostic` from `compile(...)` into a `Finding`. It renames `name` to `code` and `message` to `text`, and copies `reason`, `afterStop`, `line` and `column`. It also folds `consequence` and `severity` into one client severity: anything whose consequence is not `Consequence::kGoesOn`, or whose severity is `Severity::kError`, becomes `kSeverityError`; a warning becomes `kSeverityWarning`; everything else becomes `kSeverityInformation`. `Place`, `Analyse`, `LibraryFindings::byPath` and `Server::PublishLocked` all work on `Finding`. So the type exists only as a narrowed copy of `Diagnostic`.

I will drop that copy and store `Diagnostic` directly. `Place` reads `message`, `reason`, `name`, `line`, `column` and `severity` straight from it. The settings problem in `Analyse` becomes a `Diagnostic` with `name` set to `kSettingsCode` and `message` set to `settings.problem`. Before storing a compiler diagnostic I clear `file` and `extra`. The file is already known from the path the findings are keyed by, and the extra payload probably isn't needed for placing, so clearing both avoids holding onto data nothing reads. Adding a conversion onto `Diagnostic` itself would keep a second shape alive, which is what I want to remove.

The severity rule is the real risk. `placed.severity` now takes the raw `Severity` from the diagnostic, and the consequence check is no longer applied here. I need to make sure the mapping to client numbers, including promoting a stopping consequence to an error, happens where `PlacedDiagnostic` is serialised, and that `PlacedDiagnostic::severity` has a type that fits. Otherwise warnings that halt compilation would quietly be published with lower severity. The settings problem depends on the default `severity` and `consequence` of a fresh `Diagnostic`, so I should check that it still comes out as an error. The library check callback and the code that fills `byPath` need to produce `Diagnostic` too, and in `PublishLocked` the `line != 0` filter keeps working unchanged.

A test should pin down that a compiler diagnostic with a warning severity but a non-continuing consequence still publishes as an error. Plain warnings and information notes should keep their levels, and the settings problem should appear with its code and an error severity. Reason text should still be appended after a colon, and placed ranges should stay the same for both open documents and library findings.